The backup tests cover little beyond whole uploads that state their length. Several things a real server faces are never checked. A chunked upload over quota should be refused while it is still arriving. Two uploads at once must not together pass an account's total. Slow uploads must not take all the workers. Many stalled downloads of one big backup must not each cost their own copy. Backups in an older SQLite data folder must still be served. A full disk should give a clear refusal, not a 500 or a damaged backup. I want tests that pin all of this down.

Today `quotas` starts the server with the account total on the command line and only sends whole Content-Length uploads through `limited.send`. That cannot show whether the server refuses an over-quota chunked body early or only after reading all of it. It also cannot change the total on data already stored. The worker pool test in the other file used uploads waiting for their bodies to fill the one worker and its queue. Now it holds the SQLite write lock from another process instead. That tells me waiting uploads are meant to stop holding a worker, and this file should prove it directly. On SQLite a backup's document now lives as a file in a folder beside the database, while older rows keep theirs in the `document` column. Both forms have to keep working.

Most of these cases need a client that breaks the polite rules: it stalls, trickles bytes, or reads nothing. So I am adding small raw-socket helpers. `connectTo` opens a socket, `backupHead` builds a request head, and `readUntil` reads until a marker or a deadline. `chunkedUpload` sends 500-byte chunks and looks for an answer after each one. It returns both the status and how much it had sent, so the test can require that a refusal arrived before the whole body did. To change the quota I write it to a config file passed with `--config` and restart. The arguments are fixed when `ServerClients` is built, and a file is what I can change between runs on the same data. After lowering the total to 1500, uploads of 10 bytes to either namespace must get 413, and a download of what is already stored must still get 200.

For uploads at once, I use a 64000 total and two 40000-byte bodies, one to each namespace. Each fits alone, but not both. `Expect: 100-continue` makes sure the server has accepted both heads before either body is sent, which is where a race would slip through. The sorted statuses must be exactly 200 and 413. I repeat this three rounds, putting "{}" into both namespaces between rounds to free room again.

For slow uploads I use `--threads 2`, which the test's comment says gives 2 workers and 8 queue places. I start 16 uploads, each waiting for 100 Continue and then sending only 100 bytes. Three sign-ups must still get 200, and once the rest of each body arrives, every upload must be answered 200.

Stalled readers matter where the store cannot lend its bytes: PostgreSQL, and SQLite rows left by an older server. To make that SQLite case real, the test stops the server and `intoRows` moves every file's bytes back into its row. For the spool I give room for one copy of a 24000000-byte backup, big enough to exceed the socket buffers. Six readers with a 4096-byte read buffer must all get 200. Another account's download must get 503 with Retry-After, but its upload must still be accepted. Once the readers close, a full download must equal the original, and the other account must get 200 within the timeout.

The full-disk test needs a small mount, so it runs only where `unshare` can give an unprivileged mount namespace, and skips otherwise. It uses a 6m disk through the on-small-disk script. An 8000000-byte upload must get 507 before its body is finished. On SQLite a 4000000-byte upload also must fit beside its spool copy, and when it does not, it gets 507 too. After each refusal a download may be 200, with the earlier backup whole, or 503, but never 500. A 1000000-byte backup must still be stored afterwards. The store tests get a count of stored documents so they can show that bytes from failed uploads are removed.